A reply or list file in which one element carries tens of thousands of attributes holds the XML parser for seconds or longer. The parser compares each attribute with every one before it, so a hundred thousand attributes, under a megabyte of text, took most of a minute. The track-list and play-URL replies should refuse such an element before the parser ever sees the text, and report the reply as not accepted.

The track-list and play-URL reply tests already cover error replies, malformed XML, a missing root and a missing reply file. Nothing covers one element with a huge number of attributes, and that is where the parser's attribute-by-attribute comparison turns into a stall. The other readers get the same guard. The shared XML text helpers already refuse nesting beyond a limit before parsing, and a per-element attribute limit fits beside that, checked in the same pre-parse step, so every reply inherits it. Capping the byte length of a reply would not work: a flood of attributes fits in well under a megabyte, while an honest reply could be larger. The count has to be per element. Attribute-like text in a declaration, comment, CDATA section or plain text must not count.

In these tests I add a helper that builds " a0='' a1='' ..." with 50000 attributes, which is more than any reply carries. In the track list I put it on a Track element inside a stat="ok" rsp, which must give false and no tracks. In the play-URL case I put it on the rsp root. That must give false and keep the previous URL, even though the AuditionUrl inside would otherwise be read. Both tests together pin down that the refusal happens before any field is taken and leaves earlier state untouched.